The tests that simulate a full disk, for the card project and dictionary saves and for the safe-write failure case, each hand-roll their own file-size-limit setup. They lower the limit, ignore the signal, and restore both afterwards. The copies are easy to get wrong: if an assertion bails out early, the process can be left with the small limit. I want one shared, self-restoring way to do this that all such tests use.

Right now the card-files test calls getrlimit, copies the limit, sets rlim_cur to 1000 and swaps SIGXFSZ to SIG_IGN. It then calls setrlimit, runs saveCardProject and exportCardDictionary into two bools, and restores the limit and the signal by hand. The SafeWrite test does the same steps around writeFileSafely. Both repeat the same dozen lines. The restore only happens if control reaches those lines. An ASSERT placed between them would return early and leave the limit at 1000 bytes for every later test in the process.

I'll add a small RAII helper, quorvale_test::FileSizeLimit, in a common test header. Its constructor lowers the soft limit and ignores SIGXFSZ. It reports through active() whether that worked, so the test can ASSERT on it. Its destructor puts both back. Giving it a block scope makes the restore happen before keptAsTheyWere() or readWholeFile runs, and those checks read back the files. With the restore guaranteed, the EXPECT_FALSE calls can wrap the saving calls directly, and the temporary bools can go. The resource.h and csignal includes move out of these tests into the helper. The tests should still pin down that each save or export fails under the 1000-byte limit and that the old files are left unchanged.